The back-end tests each set up their own throwaway folder and environment by hand. They can pick up a real settings file from the user's data folder, and a test that blocks on a file hangs the run indefinitely. Each test should get a clean, isolated game folder, and a stuck test should fail instead of hanging.

Today this header only provides scratchdir. It makes a fresh empty folder, switches the working folder to it, and on destruction switches back and removes everything in it. It does nothing about the environment. The settings location probably follows XDG_DATA_HOME or HOME, so a test run on a developer's machine can still read or write the real settings file instead of one in the scratch folder. Nothing bounds how long a test may block on a file either.

I'll add a gtest fixture, scratch, that holds a scratchdir member. Its SetUp empties XDG_DATA_HOME and HOME, so with no data folder the settings file resolves to the working folder, as if the folder already held one. It also arms alarm(20), and TearDown cancels it with alarm(0). An unhandled SIGALRM kills the process, which is crude, but it turns a hang into a visible failure without threads or timeouts in every test. setenv and alarm are POSIX, so the fixture is guarded by _WIN32. That fits, since only the Linux build has the back ends' tests. Those tests then need to switch to the fixture, and one should check that the settings file lands in the scratch folder.